The screen check walks the main form and the windows its buttons and actions open, but it only ever sees the article page. The pages behind the main tabs (Tabelle/Suchen, Wareneingang, Warenausgang, Warenumbuchung) are never looked at, so cut captions or pages too tall for a small screen go unnoticed there. A progress dialog that shows briefly during a step can confuse the walk. The check also misses captions that only get cut when drawn in bold. It should cover these pages, cope with passing windows and measure captions and frames the way they really appear.

Today each data row of the test is a list of steps. `Walk::next` looks up each step with `findStep` as an action, button or tab by object name or text, triggers it and waits for a new top-level window. The last window it reaches goes to `findingsOf`. That function flags a window whose outer rectangle leaves the screen's available area, column names used raw as captions, and header sections narrower than `fontMetrics().horizontalAdvance(caption) + 2 * margin`. A plain tab switch on the main window opens nothing, so every step either has to open a window or fail. That is why the stock pages of the main form are never checked.

I give the walk a step form that only switches tabs: a step starting with "Reiter:" names a tab title. A small `showTab` helper searches the newest window's `QTabWidget`s for a tab whose `plain` text matches and makes it current. The walk then moves to the next step after a short timer of 150 ms, so the layout can settle, and it does not wait for a window. If no tab matches, the row fails with "no tab" and the title, the same way an unknown name fails today. I could try to reuse `findStep`, since it already finds tabs, but it returns an object to trigger and the walk then expects a window. A separate prefix keeps that logic untouched. The main form is shared across rows, so each row first sets PageControlMain and PageControlStammdaten back to index 0. Otherwise a row would start on whatever tab the previous row left current.

Steps such as Warenbewegungen can show a `QProgressDialog` before the real window. The watcher would take it as the step's window, and it then closes by itself. So `isPassing` skips progress dialogs when new top-level widgets are collected. More generally, if the newest window is gone or hidden when `next` runs, and it is not the main window (size greater than 1), I drop it, step the counter back and set `m_waiting` again, so the walk waits for the window that follows.

The caption check has to agree with how captions are fitted. `captionWidth` in the column helper now measures in bold, because a selected column's section, and with row selection every column, is drawn bold. If the test kept the regular font, a fitted grid could pass while bold captions are visibly cut. It could also disagree with the fitter in the other direction. So the test builds a bold copy of the header font once per view and measures with it.

For the window bound, the old rule always added `ui::assumedFrame()` unless the window is maximized. That is only a guess. Under a real window manager `frameGeometry()` reports the actual frame, so I use it there and keep the assumed margins for the offscreen platform, where there is no frame at all. Maximized windows stay measured by `geometry()`.

The new rows are tabellesuchen, wareneingang, warenausgang and warenumbuchung. Each should pin down that its page fits the available screen area and that no caption is cut in bold. The existing rows should still reach their dialogs even when a progress dialog flashes first. Fitting the pages themselves is probably being handled elsewhere, through the scrolled splitter and current-page sizing helpers. I still need to check that these pages actually use them, or the new rows will report findings.